On square-grid maps, a character's strike lands on a cell beside the one it faces, not the one in front of it. NPCs should find the cell in front correctly on both square and diamond grids, and so should heroes, so that melee hits reach the target the character is facing.

Today CNpc::CellInFront checks that the direction is 0..7 and then adds an offset from its own kNeighbour table. In that table, direction 0 ("down") steps by (1, 1), and the other entries follow the same diamond layout. On a diamond grid that matches the screen direction. On a square grid, (1, 1) is down-right, so every facing is off by one neighbour. CPlayer has the same problem through NeighbourCell.

I will not keep a second table inside CNpc. Instead I will route both through a shared FrontCell(cell, direction, grid kind). It uses the screen step directly when nGridKind is 0 and defers to NeighbourCell otherwise. With no scene I pass 1, so that case keeps the diamond behaviour. Whether NeighbourCell's kSteps matches the old kNeighbour exactly still needs a look, so that diamond maps don't shift. FrontCell also wraps out-of-range directions, but CNpc keeps its early return for them. A test should check all eight directions on a square grid, check that diamond results are unchanged, and cover the case with no scene.